In the vector pair kernels, accepted lanes that the eight-entry weight table does not cover go through the scalar pair code one lane at a time. These are lanes whose guide difference passes the limit or whose K falls outside 0..7. Which lanes they are depends on the data, so the branch is unpredictable, and that per-lane loop now costs more than the rest of the pair. Those lanes should be weighed on the vector lanes instead. The weights must stay bit for bit the same as the pair code gives today, on every processor and kernel, fused exponential or not.

Today the lane kernel tests centre and gate, then looks up a weight from the table for lanes where K is in 0..7 and dg * dg is no more than guide_limit_. Every other passing lane is collected in the rest bits. If any exist, the whole vector is stored, PairWeight is called for each such lane, and the vector is loaded back. The table part is cheap. The fallback is the problem, because whether rest is zero flips unpredictably with the data, and the scalar loop then runs for the whole vector.

The weight is GuideTerm, MeanTerm and WeightOfTerms. The guide term is dg² / 2h² − 1 and the mean term is K² / (h²/2) − 1, each clamped below at +0. Then d = ½G + ½M, and the weight is exp(−d). WeightOfTerms is 1 for d ≤ 0 and 0 for d > 10. I can do all of it on lanes with Sub, Div, Mul, Add and Select, provided I keep the same operations in the same order so the rounding matches. The clamp has to turn a negative term into +0 and leave NaN as NaN, so it selects on Less, which is false for NaN. The hard part is the exponential. The pair code calls the library Exp, which picks the fused or unfused build at run time through ExpUsesFused. To match it bit for bit, the lane version has to be the same reproduced algorithm, with or without fused multiply-adds to match. So I want a lane exponential in the platform layer, ExpLanes templated on fusion and backed by per-worker tables. It only needs to handle exponents in [−10, 0), because the 1 and 0 ends come from selects.

The rejected alternative is keeping a cheap scalar path for the rare cases and tuning the branch. The point is that the cases are not rare in a predictable way, so anything that branches per lane keeps the cost. A per-vector check is different. I test once whether any rest lane has a NaN d. If one does, I fall back to the pair code for the whole vector. NaN weights should be uncommon, and that way the NaN handling stays exactly PairWeight's without my copying it.

Capability decides the path. If the library's exponential is unfused, any multi-lane kernel can run the unfused lane version. If it is fused, the kernel needs a real MulAdd, meaning V::kFusedMulAdd from a file built with -mfma, and the processor must report FMA. That needs a new HasFusedMulAdd next to ExpUsesFused. SSE2 has no MulAdd, so with a fused library it stays on the pair code. The one-lane ScalarLanes build always uses the pair code, since there the pair code already is the lane code. I compute both flags once in the constructor, so the hot path only reads two bools. The ExpLanes<V, true> branch is only instantiated where kFusedMulAdd is true.

Other work follows from this. The lane structs need kFusedMulAdd, and AVX2 and AVX-512 need MulAdd under __FMA__. Constants grows half, one, ten, two_h2 and half_h2. The reproduced exponential header has to be includable from exp_lanes.h. I still need to check that MeanTerm really divides by k_.half_h2 in that order, and that WeightOfTerms's thresholds are exactly ≤ 0 and > 10.

Tests should compare the lane weight with PairWeight bit for bit on lanes outside the table. That means K negative and K ≥ 8, dg just above guide_limit_, d tiny, d exactly 10 and just past it, terms that clamp, and h values that make guide_limit_ −1. They should run with both exponential builds forced, and on SSE2 with a fused library. A NaN in one lane must still match through the fallback, and turned-away lanes must keep the table value.